The math source does not match the project's formatting style. Some one-line functions pack several statements onto a single line. Some signatures and initializers are wrapped much earlier than the configured line width needs. There is also a stray double blank line. Because the rest of the tree is being brought into line with the formatter at the wider limit, this file should be reformatted the same way, so that a formatting check reports no changes and later edits produce clean diffs. Behaviour must stay exactly as it is: every matrix helper, inverse and transform must compute the same values.

The file currently follows an older, hand-kept layout. There is an extra blank line between the `BlendFunc` constants and the anonymous namespace holding `toByte`. The sixteen-argument `Mat4` constructor wraps its parameter list and its `rows` initializer early. `translation`, `scaling` and `rotationZ` each fit a declaration, a create call and a return on one line. The `inv` array in `Mat4::inverse` is laid out two terms per line with loose alignment. The `Vec3` overload of `transformPoint` spans three lines although its body is a single call to `transformVector`.

None of this is a bug. It simply differs from what the formatter produces at the project's wider column limit. The other files I am touching alongside this one show the same pattern. `Node::processParentFlags` gets its condition joined onto one line. The skew matrix in `getNodeToParentTransform` gets packed. Vec2's compound assignment operators get split into one statement per line. The Lua extras tests get their long assertions rewrapped. So the cleanest approach is to run the formatter over the tree and accept its output, rather than hand-editing individual spots and risking inconsistency.

One alternative the code itself invites is to fence the matrix literals with formatter-off markers. The constructor's `rows` array and the `inv` array read more naturally as a grid, and the skew matrix in `Node` was previously written four values per row. I am choosing not to. The `inv` array still ends up as two aligned columns, which is readable enough. The constructor's comment-free row copy loop makes the intended ordering clear regardless of how the initializer wraps. Sprinkling off-regions would also leave pockets the formatter never keeps consistent. If the skew matrix's lost row structure becomes a readability problem, that can be addressed on its own later.

The real risk in a change like this is accidentally altering tokens while reflowing. The sixteen `inv` entries must stay in exactly the same order and with the same signs, since `dst->m[i] = inv[i] * invDet` depends on index position. Likewise the constructor's `rows` array must keep `m11` through `m44` in order, because the loop transposes it into column-major storage via `m[c * 4 + r] = rows[r * 4 + c]`. The split bodies of `translation`, `scaling` and `rotationZ` must still default-construct `r`, which means identity through `setIdentity`, before calling the create function. I will compare the token stream before and after rather than trusting a visual read.

Nothing else in the interface changes. No declarations, names or signatures move, so headers and callers need no edits beyond their own formatting. The Lua test strings that get rewrapped must keep identical literal content, including the trailing space and newline in the wrong-argument-count messages. Adjacent string literal concatenation must not change what `run` receives.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The formatter run in check mode should report nothing for this file. If a test does not already exist, I want one that pins down `Mat4::inverse` by multiplying a non-trivial matrix, such as a translation combined with a rotation and a scale, by its inverse and checking the result is identity within a small tolerance. That is the spot where a reordered term would silently break things. A constructor test checking that the row-major arguments land in column-major `m` would cover the other reflowed initializer.